Calling Tcl through the J / J_Code magic objects is still slower than it should be on the common paths. Every result that goes through the interpreter's cast_any costs a round into Python, even when tkinter already produced a number or the text is a plain word or decimal whose meaning is not in doubt. Positional integer arguments also go through a generic text conversion. In addition, the module patches type slots by hand after building its classes. That work should move into the shared glue. Behaviour for subclasses and for reassigned `__call__` must stay as in Python.

Right now `run` turns each positional word into text with `cv::quotify`, and options go through `option_word`. When a cast is asked for and it is truthy, the result goes to `GLUE_CALL(interp, "cast_any", value)`, so every such call goes back into Python. After `build()`, `PyInit_j` also overwrites `tp_getattro` on J and J_Code with a templated `getattro`, and overwrites `tp_call` on J_Code with `code_tp_call`. That avoids the AttributeError and second argument conversion that `type()`'s generic slots cost. The bodies themselves are written against `glue::Args` and get their arguments as `a[0]`, `a[1]` and `a.varargs()`.

The slot patching is really a glue concern. I understand the glue now takes `GLUE_BODY` functions with named parameters and puts those bodies into the type slots of the exact classes itself, while subclasses keep the slots `type()` installs. So I rewrite `j_init`, `j_getattr`, `j_call`, `code_init`, `code_getattr`, `code_call`, `code_str` and `code_repr` as `GLUE_BODY`. I drop the `missing` split and `getattro`/`code_tp_call`, and remove the three slot assignments in `PyInit_j`. `code_init` now receives `cmd` as the star-args tuple under a name, so I rename its local list to `names` to avoid the clash. The `using glue::Args` goes away. I still need to confirm that the glue really inspects the signatures in the method specs (`"(self, /, *args, **kwargs)"` and so on) the way these bodies expect.

For the result, the hot win is skipping `cast_any` when its answer is certain. I won't just inline it unconditionally. A subclass of the interpreter, or a monkey-patched `cast_any`, `cast_int`, `cast_double`, `cast_boolean`, `getint` or `getdouble`, must still be honoured. So I guard on `GLUE_RELIES_ON_PUBLISHED` over those names for the interpreter module's `Interpreter` class and check `own->holds(interp)`. Only then do I take the shortcut. Exact `int`, `float` and `bool` come back borrowed, since cast_any hands them back unchanged. Exact `str` goes to `trivex::from_tcl::plain_cast`, which presumably returns null when the text needs the real readers. In every other case I fall back to the Python call. I compare types with exact identity, not `PyLong_Check`, so int subclasses or enum-like values keep the full path.

One edge case is that cast_any re-checks the application object, because a command may have destroyed the interpreter. Skipping it for strings would lose that. So I call `trivex::tcl::check_tk(tk)` before returning a plain cast, which is why the helper takes `tk`. On the number path I return without that check. I should look at whether cast_any checks tk before it passes numbers through. If it does, the number branch needs the same call.

For arguments, `word_text` handles exact ints through `cv::scalar_text`, which fails for big ints and then falls back to `quotify`. The text produced must match what `quotify` would give byte for byte. That includes negatives, zero and bool, which is excluded by the exact check. I include `from_tcl.hpp` for `plain_cast`.

Tests should pin down several things. Results must match the Python `cast_any` for ints, floats, bools, plain words, decimals, and texts that need readers, such as hex, booleans like "yes", and lists. A subclassed or patched interpreter must still have its overrides called. A destroyed interpreter must still raise on the shortcut path. Large and negative integer arguments must reach Tcl unchanged. J and J_Code subclasses, and assigning `J_Code.__call__`, must behave as in Python. Half-made instances probed by copy or pickle must not recurse.